When the text box holds an unsaved edit and the user picks another file in the list or another tag, a "Do you want to save the changes?" question appears. While it is open, though, the list and the tag selector already show the new choice, so the user cannot tell which file or tag the question is about. With the arrow keys it is worse: after Cancel the list's current entry still moves, and the question can come up twice. The list and the tag selector should keep showing where the text came from until the answer allows the move, for clicks, keys and assistive tools alike.

Today selectionChanged asks textMayBeReplaced() while the list still highlights the newly chosen row, and only on Cancel puts it back on shownEntry_ under a QSignalBlocker. tagChosen does the same: the new radio button is already checked while the question is open, and the selector of shownText_.tag is rechecked only after a refusal. So the question is asked while the screen shows the wrong file or tag.

The key case has its own cause. A key press selects and moves the current index, and the list view probably finishes the key after selectionChanged returns. It then selects the same row a second time, which calls the handler again and asks again. Resetting the row inside the handler is not enough. So when there is unsaved text I keep the chosen row as a QPersistentModelIndex, put the list back on the shown row before asking, and move to the chosen row only after Yes or No. When the user declines, I store the chosen row in declinedEntry_ so that the repeated selection of that row is refused without a second question. A zero-delay QTimer::singleShot then clears declinedEntry_ and, once the key has finished, uses setCurrentIndex with NoUpdate to put the current index back on shownEntry_. I use a persistent index because Yes saves, and the entry may be gone by the time the dialog closes. An invalid chosen entry is therefore treated like a refusal.

For tags I first check the selector of the shown tag, then ask, and check the chosen selector only after a Yes or No. That work goes into checkTagSelector, which blocks signals on the button it checks. The button that loses its check still emits toggled(false), and the connection ignores that. tagChosen needs to know which selector fired, so the connection loop now passes its index, and the header declares the new signature and the new member.

The test should record, at the moment the question is asked, the selected row, the list's current row, the preview's file and which tag selector is checked. All four must still point to the original entry and tag for a click, a Down key, an assistive selectRow and a tag change. It should also check that the question comes up exactly once and that Cancel leaves the text unchanged.